The one-value insert, with no refinement, has two fast paths for appending at the tail of a block or text. The quick path handles the case where the series already has room. Its out-of-line fallback then repeats a looser copy of the same append cases before it calls the general insert. The two copies can drift apart from each other and from what the general insert does. The fallback's comment is also duplicated and muddled. The quick path reuses `n` for a local length, which hides the argument count. I want one fast path whose comment says what it does, and a fallback that simply does the general insert.

Today `quick_insert` checks for exactly two arguments. For a text at its tail, it copies a character or a short text of 1 to 16 bytes in place when `s->len + len <= s->cap` and the series is `SK_TEXT`. Otherwise it falls through to the `noinline` `insert_one`. That function calls `insert_into` when the target index is before the end. At the tail it has its own rules: `ser_append_value` for a non-block value into a block, `ser_append_byte` for a char into a string, and `ser_append_bytes` for a string from another series. It then sets the returned index to `s->len`. Every other case goes to `insert_into`. This duplicates the quick path's cases with looser conditions, such as no capacity check and no length limit, and it has to copy `insert_into`'s special cases by hand. The block-into-block exclusion and the `v.ser != s` guard are examples.

I am reducing `insert_one` to a single `insert_into(a[0], a[1], true, 1)` call. It stays out of line so the quick path's own cases need no stack frame. It now only catches what the quick path declines, which mostly means appends that must grow the series. The growth work dominates there, so a second hand-written fast path buys little. Keeping the fast path in `quick_insert` alone, instead of moving more cases into it, keeps one place to check against `insert_into`.

The comment describing the fast path moves onto `quick_insert`, where that work happens. The local `n` inside `quick_insert` becomes `len`, so it no longer shadows the argument count `n`. Behaviour there does not change. I should still check that `insert_into` returns the same tail index the old code set. That should be the series position after the inserted value, and that is probably already the case.

Tests should cover appends at the tail that no longer hit a special case in `insert_one`. These include a value into a full block, a char into a full text, a text longer than 16 bytes, a text appended to itself, and a block appended to a block. Each result and returned index should match `insert_into`. A mid-series insert should also behave as before.